The test fixture has two helpers, `polylines` and `lines`. Each returns every recorded canvas call of one kind, paired with the pen active at that call. They are near-identical copies that differ only in the call kind they filter on. Any fix or extension has to be made twice. The duplication should go, while both helpers stay available and return exactly what they return today.

Today `polylines` and `lines` each walk `canvas.calls` by index. They keep the entries whose `kind` matches `RecordingCanvas::Kind::Polyline` or `RecordingCanvas::Kind::Line`, and build a `DrawnRun` from `canvas.penAt(i)` and that call's `points`. The loop bodies are the same apart from the enum value. So I am folding them into one static helper that takes the kind as a parameter, and I am keeping `polylines` and `lines` as one-line wrappers. Call sites in the tests keep their current names and behaviour, and nothing else in the fixture has to move. I prefer this to making the callers pass the kind directly, because the named wrappers read better in assertions.

The index loop has to stay, because `penAt` needs the position of the call within the full list, not within the filtered list. The order of the runs is preserved, and a kind with no calls still gives an empty vector. No new test is needed, because the existing map-drawing tests that use these helpers should still pass unchanged. I am also updating the struct comment so it describes calls of any kind rather than only polylines.